The appliance search box colours its text blue by calling into the customer form, so a search window pulls in the whole customers area for one small styling helper. Text colouring should come from the shared widget helpers, leaving appliance search and the order lists independent of customer code.

Today ApplianceSearch includes the customer form's header only to call CustomerForm::setTextColour on TxtBusca with blue. OrderList does the same through its own setSearchColour wrapper. Either way, general-purpose window code depends on a customer-specific form for what is really a widget-styling utility, and the coupling probably also shapes the order in which window areas have to be registered. The cleanest fix is to move text colouring into Widgets, next to the other widget builders this file already uses, and call Widgets::setTextColour instead. That keeps the visible result identical, same widget and same colour, and lets me drop the customer include here.

I shouldn't duplicate the helper locally, because OrderList needs the same thing. There, the search-box setup can go into a shared name-search helper, and the setSearchColour wrapper and its declaration can go away. I still need to check that CustomerForm's own callers keep working, either by forwarding to Widgets or by switching over. A build-level check is probably enough. Existing tests of the search box's look should pass unchanged.